The main-window tests reach straight into the window's internals. They use its public control members and its table member directly. So the window cannot hide or rework those members without breaking the tests, and the tests do not check that each control carries the object name that assistive technology and other tools rely on.

Separately, the setup for the temporary working directory, the private registry and the source-CSV lookups lives only in the main-window fixture. Tests of the catalogue alone cannot reuse it without creating a window.

The window tests should find controls by object name, the way any Qt test would. They should reach the data through the window's catalogue. The shared setup should be usable without a window.

Right now `AppTestBase` derives from `::testing::Test` and does everything itself. It owns a `QTemporaryDir` and the previous current directory. In `SetUp` it changes into the temporary directory and points the registry root at a "registry" subfolder. It also offers `WorkDir`, `CopyRealDataFile` (default "20051206.dat"), `WriteFile` and the DataFileName registry helpers. Next to it sit the free functions `SourceRecords`, `FirstLocalityMatch` and `FirstPcodeMatch` over data/aus_postcodes.csv. None of that needs a window, so I'm moving it into a catalogue fixture that `AppTestBase` extends.

`AppTestBase` keeps only what the window needs: the application, its title, the message-box recorder and `ShowForm`. Order matters here. `SetUp` creates the application and sets the title, then runs the base `SetUp`, then installs the recorder. `TearDown` resets the form and the recorder, and probably then hands the directory and registry cleanup to the base; I need to confirm that the base actually restores the directory and registry root.

For controls, I add a `Find<Control>(objectName)` template that calls `findChild` on the form. I could have kept the public members such as `panel` and `printButton`, but those tie the tests to the window's layout code and never check the object names. `Find` returns a reference, so it can't use `ASSERT_*`. Instead it throws `std::logic_error` naming the missing control, which gtest reports as a test failure instead of letting the test dereference null. That is why the header needs `<stdexcept>`, and why `<optional>`, `QTemporaryDir` and `labelededit.h` can go. `Table()` replaces `form_->Table1` by going through `catalogue().Table()`.

Every test that used the members has to switch to `Find` and `Table()`. For example, the print test should look up "ToolButton3", and the layout test should look up "Panel1", "ToolBar1", "DBGrid1" and "StatusBar1". The tests should also check that the grid's data source is the catalogue's source, and that a misspelled name fails loudly.